The main window still lacks most of what it does at run time. The work area does not lay itself out for the chosen view (editor, inbox, sent items, EGC, info log or form). The header rows and the "Views:" column do not follow the view or the window size. The View menu's "Compact Mode", "Editor" and "Distress Message Editor" items and the Edit menu's Cut/Copy/Paste do nothing. The status strip is never refreshed, and the screen saver and busy bar are not driven. Users see a static shell. The window should behave as a working main window, and it should stay cheap while idle.

Today `MainFormSetUp` only lays the window out again, leaving room for `InfoBox` while it is visible. The form owns the link's timers (Timer1, Timer2, the 60 s timer, EGC, message, Winsock, MBox) and the splash one-shot. Nothing runs at the user-interface rate. The strip's fields, bars and status panels exist, but nothing repaints them. The window also has no notion of a current view or of compact mode. The features were never wired into the form, so I am adding them as sections of the class and placing each section's code in its own source file. The header comments name them: MainFormLayout.cpp, MainFormStatus.cpp, MainFormProgress.cpp and MainFormViewItems.cpp. The header stays the one place that lists the form's surface.

For the layout, I keep the coordinates in twips and compute them through a `MainLayout` value built from a `MainLayoutInput`. I do not use Qt's grid and box layouts. The positions and the row rules (To, Cc, Bcc, Subject, log frame) depend on the view, compact mode and the provider. A pure computation can be tested without a screen, and `CurrentLayout()` exposes the result. The grid and box layout includes go from the main source file. The bar and label builders move out with the strip's construction into `BuildStatusStrip` and `BuildWorkArea`. `MessageLogShown` is public: a caller sets it, then calls `MainFormSetUp`. The row-wanted setters stay write-only because `MainFormSetUp` recomputes them on every call. A value written from outside therefore counts only from inside `ApplyIspCcBccAvailability`. That rule is a `std::function` filled by the provider area. When it is unset, the editor shows no Cc and Bcc rows. The view-button commands and the strip's click commands are hooks of the same kind, so this form does not depend on the areas that own those actions.

Several edge cases follow from this. `Form_Resize` must do nothing while the window is minimised. It can also trigger another resize while it clamps the window to its size and screen limits, so `m_resizeDepth` guards against re-entry. The automatic compact rule runs inside `Form_Resize`. At start-up, `StartUpCompactMode` reads "[Compact Mode]" and forces compact mode on small screens. The menu toggle calls `SetCompactMode` with saving on, so only a user's choice gets recorded. `UpdateDistressMenus` runs early in start-up, right after the link state is reset. Twips-per-pixel comes from the window's own screen, not the primary screen.

The strip's new 100 ms `GUITimer` tick covers a lot: the in-harbour button, bars, mobile status, product picture, mobile number, menus on connection, the Edit menu, the distress editor, the "Views:" column, the clock and download marks. To keep that tick cheap, I do not poll the clipboard. `WatchClipboard` keeps a flag up to date from the clipboard's change signal, and `ApplyEditMenu` reads only that flag. `m_wasConnected` makes connection-dependent menu changes happen on the edge, not on every tick. The screen-saver timer ticks every 2000 ms. The progress and distress-test timers tick every 100 ms. `m_progressStep` counts 1..10. The strip and work-area widgets sit behind `std::unique_ptr<MainFormControls>`, so this header needs no widget includes. I still need to check that the destructor is defined where that struct is complete.

Other places change with this. The constructor creates and connects the four new timers. `BuildMenus` calls `ConnectViewAndEditItems`. `resizeEvent` forwards to `Form_Resize`. The distress-test tick probably opens the distress window modally, so the distress window interface likely gains a `ShowModal` method, and the fake used in tests must implement it. The idle benchmark has to count the three new 100 ms timers: its bare-timer baseline gains the extra periods. It should also report the cost of one GUI tick and the longest event-loop stall, with a 50 ms ceiling checked by a 10 ms heartbeat.

Tests should fix the rows and the "Views:" column for each view, and check that Cc and Bcc stay hidden when no provider rule is set. They should cover that compact mode via the menu is saved while the automatic rule is not, and that resize is silent when minimised and does not recurse. They should check that Cut/Copy/Paste follow the clipboard flag, and that the progress step wraps 1..10.